The test helpers for the logger emulator and the port holder work only on the process-wide device context. Tests therefore share hidden global state and have to tear it down between editions. Tests should instead be able to point the emulator at a context they own and pass that context around, so each test stays isolated.

Today attachToContext and detachFromContext reach for GetDeviceContext() and change that global. attachToContext writes linkPath_ into comDevices[port] and sets portNumber. detachFromContext erases the entry and resets portNumber to 0. PortHolder's forked child opens a fresh CSerialPort, which probably reads the same global mapping. EditionScope has to call DestroyDeviceContext so the global gets rebuilt at the new edition's size. ScopedFakeTransport also swaps a global transport and sleep hook, and its scopes cannot nest. All of this ties tests to one shared context.

I'll have both emulator helpers take a DeviceContext& explicitly and keep the default port of 7. In the header a forward declaration is enough. PortHolder should take a const DeviceContext& and hand its comDevices to the child's port through SetComDevices. Then EditionScope only switches the edition. Every caller of these helpers and of the fake transport still needs updating, and that needs a look. A test should check that attaching fills in exactly the given context's map and port number, and that detaching clears them again.